The new relay needs the same side and route configuration as the router: registering and removing sides, plus the full set of route setters (`set_route`, `clear_route`, `set_typed_route`, weights, priorities and `set_source_route_mode` with their clears). Today all of this lives privately inside the router, so the relay would have to copy it, and the two copies would drift. Both node kinds should offer the same route-setting calls with the same validation and side-slot behaviour. The router's observable behaviour must not change.

Today `Router::add_side` builds a `Side` inline. A packet-kind tx gets default `SideTransportSettings` rather than `options.settings()`, and a name that is not valid UTF-8 becomes an empty `SharedText`. Under the state lock it then reuses the first empty `std::optional<Side>` slot or appends one, and the slot index becomes the id. It resets `stats.sides[id]` and `framing[id]`, then resets the discovery schedule. `remove_side` clears the slot and pops trailing empty slots. The ten route setters are thin wrappers over a private template `change_routes`. That template checks the destination and any side source, runs a lambda on `RouteTables`, and restarts the announce schedule. The weight and mode setters also erase the source's rotation cursor.

None of this is specific to routing versus relaying. The relay forwarding cases call `set_typed_route`, `set_route`, `set_source_route_mode` and `set_route_priority` on a `Relay`, and the relay keeps its own `link_estimates` and side table. Copying the ten setters and the slot logic into the relay would invite drift on subtle points: the cursor erasure, the check order, and the trailing-slot trimming.

I'll put the setters in a CRTP base, `RouteSettings<Derived>`, that each node inherits. A virtual interface would cost a vtable for no gain, and free functions would need access to private state anyway. With CRTP the base calls `change_routes` on the derived type, so each node keeps its own lock and its own post-change hook (the router's `reset_discovery_schedule`), and the router befriends `RouteSettings<Router>`. Since the base lives in a header and `change_routes` is defined in the source file, I'll turn the template parameter into `FunctionRef<void(RouteTables&)>`. That keeps the definition out of line without exposing router internals. The callable is a temporary that lives for the whole call, so a non-owning reference is fine. I'll also add a `check_route_type` hook. The router accepts every type, while the relay probably needs to reject some, so the typed setters should probably consult it.

Side construction and slot handling go into shared helpers, `make_side`, `install_side` and `free_slot`. The UTF-8 check and the packet-side framing rule move into `make_side`, so the UTF-8 include here is no longer needed. `install_side` must keep lowest-free-slot reuse and still reset the per-side counters and template cache. `free_slot` must keep trimming trailing empties, because removing the last side must still shrink the table. I need to check how the helpers reach the stats and framing maps for both `RouterState` and `RelayState`; probably they are templated on the state type. The busy flag moves out too, with `BusyFlag` aliased to a shared `SideTxBusyFlag`, and the unused `FramingAccess` forward declaration goes.

In the header, the ten setter declarations move to the base, and I'll leave a comment pointing there so readers can find them. Callers keep the same names and signatures, so existing router callers should compile unchanged. I still need to confirm that nothing outside calls `change_routes` with a template-dependent lambda.

Tests should pin down that router behaviour is unchanged. A bad destination or bad side source returns `bad_arg` and leaves the tables untouched. Setting a weight or a mode restarts the rotation. Removing a middle side leaves a hole that the next `add_side` fills, while removing the last side shrinks the table. An invalid UTF-8 name becomes empty. On the relay side, the new forwarding tests exercise the shared setters: a typed override leaves one way, a plain false route closes it, and failover with priorities chooses among stale routes.